The spool drain has two gaps. First, the app can only drain the spool in one pass. Each file is deleted as soon as its event is handed on, so the app cannot read the events, handle them over time, and remove each file only after the result is saved. Second, a helper that is killed mid-write leaves a hidden temporary file in the spool folder, and that file stays there forever.

What is wanted: reading and removing become separate steps. A read can leave out files the app already holds. Old abandoned temporary files are removed, and a write that is still in progress is left alone.

Today `drainSpool` does all the work in one call. It opens the folder with `files::openOwnFolder` and lists and sorts the names. Every ".json" file is read with `readOwnFileAt` and decoded, and the events are stable-sorted by `receivedAt`. Then, for each event, it calls `handOn` and removes the file through the descriptor it already has open. Names that don't end in ".json" are skipped without a look. A hidden ".<name>.<uuid>" file, left by a helper that died before its rename, therefore stays in the folder for good. The app model calls `drainSpool` with `handleHookEvent`, so a file goes away once the intake has taken its event, not once whatever that event produced is saved.

I want the app to take the spool in slices and delete each file only after its result has been persisted. So I split the function in two. `readSpool(folder, skip)` returns the sorted `SpooledEvent`s and leaves their files in place. `removeSpoolFile(folder, name)` opens the folder and removes a single entry. The `skip` set lets the app read again without getting back files it already holds but hasn't saved yet. `SpooledEvent` moves into the header, since callers now hold these values. `drainSpool` stays as a thin wrapper over the two, which keeps the existing tests and any simple caller working. Each removal now reopens the folder. That costs more than reusing one descriptor, but the descriptor can't live past `readSpool` once reading and removal happen at different times. A failed open is logged in `removeSpoolFile`, because `removeEntry` never gets the chance to report it.

For the leftover temporaries, I do the cleanup during the read, since the read already walks every name. An entry counts as abandoned only when its name starts with ".", `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, and its mtime is more than `staleTemporarySeconds` (60) before the current `CLOCK_REALTIME` time. The age check matters because a young temporary may belong to a helper that is writing right now, and deleting it would break that write. Symlinks and directories are never removed, which fits the rule that nothing outside the app's own folder gets deleted and that a folder is never removed as if it were a file. I run this check before the ".json" filter because temporaries end in their uuid, not ".json", so the filter would skip them. Hidden names have to be excluded from parsing either way.

The app model needs follow-up work. It keeps a backlog of `SpooledEvent`s, passes its set of unsaved names as `skip`, and calls `removeSpoolFile` after saving. That wiring is sketched in the model already, but it still needs a careful look.

Tests should cover three things. A read with a skip set returns only the other events and leaves every file on disk. `removeSpoolFile` deletes only the file it names. After a read, an old hidden regular file is gone, while a fresh one, an old hidden directory, and non-file entries are still there.